The grid export/import tests are slow and hard to read. Every row of the export-name and import-content tables opens a whole editor window, writes files, drives the menu and dialog, and then checks messages, the dialog state, stored rows and the grid. Most rows only ask one question: is this name accepted, or is this content a valid grid? I want those answers checked directly, without a window. The promise that a refused import or export changes nothing should still be checked end to end, in one run that goes through every kind of refusal.

Right now exportNames builds a FileWindow for every data row. It creates a "dossier.txt" folder, runs mnu_export with the name, and then checks four things: how many messages appeared and how each one starts, whether frm_impex_form is still loaded, and what bytes ended up on disk. imports works the same way. It writes "x.txt", or makes a folder, or writes nothing, depending on the Missing and Folder sentinel byte arrays. It stores black squares under "new", runs mnu_import, and then checks the stored record and new_grille cells. So a table of twenty-six name rows and seventeen content rows means forty-three full windows. Most of that setup has nothing to do with whether a name or a byte string is acceptable.

The real rules are pure ones. A name either passes, has the wrong extension, or contains a forbidden character. Content is either fine, not valid, or too short to hold ten lines. I want to test those rules as functions: gridfile::checkExportName returns a NameCheck, and gridfile::parseImport returns an ImportedGrid with a problem and the rows. The file-handling code has to offer these, and the menu handlers should call them, so the tests and the application use the same code. That part needs a look and probably changes alongside. The tables then compare enum values cast to int. For a good import they also check that there are exactly ten rows and that rows[2] equals the expected third row. A refused import must return no rows. This keeps the edge cases that matter: empty and binary input, 9 and 11 characters, lower case and a comma in the first line, leading tabs and spaces, LF without CR and no final break, and bytes above 127, with 0x80 read as €.

Some rows do not fit the pure form, because the failure comes from the file system. These are the 300-character export name, exporting onto an existing folder, the 10 MB file, the missing file, and importing a folder. They only show up when the program actually touches disk, so they leave the tables and the Missing/Folder sentinels go away.

Instead of a window per row, I use one FileWindow for every refusal. I write nine.txt (a 9-character first line), short.txt (nine lines), big.txt (more than 10 MB) and the dossier.txt folder. Then I import those plus absent.txt, and export "a,b.txt", "grille", "dossier.txt" and the long name. I expect exactly nine messages, in that order, each starting with its known French text. The three unreadable cases share the start "Le fichier « ". At the end frm_impex_form must still be loaded, the stored l1 must still be the black-square row, cell (1,1) must still be blank, and the folder must hold only the three files I wrote, so no refused export left a file behind.

This drops the per-row check that a successful import recalls rows into new_grille and stores l1 to l3. The round-trip test exportImportExportIsByteForByte probably covers the success path through the window. I should confirm it still does, and keep that in mind if it does not.

In the editor tests, typing also moves to the end, apparently to run on a program of its own that cleanupTestCase ends. That belongs to the same effort to cut per-test setup. Nothing in this file depends on it.